The main window does too much connection work itself. It owns the serial port and the exchange thread, and it keeps a stack-depth counter so that a shutdown asked for inside an exchange callback is finished later. The connection dialog has to drive it through four separate steps: change speed, close, open and start. When a port fails to open, the user gets a bare "Error opening port" box with no reason. I want the window to hand all of this to one connection owner and to let the dialog state its choice in a single step. Shutdown should work the same from anywhere. A failed open should say why it failed.

Today TForm1 holds the BoardOperations as ops_, the port pointer and the exchange thread. Its PortControl side exposes openPortName, changeSpeed, closePort, openPort and startExchange. The dialog decides the order: it changes the speed if the port is open, closes the port if a different one is selected, opens a port if none is open, then starts the exchange. onRequestFailed, onBoardMode and the two field refreshes open a HandlerScope, which counts handlerDepth_. finishShutdown refuses to run while that count is above zero or once shutDown_ is set. The scope's destructor queues finishShutdown when the count returns to zero during closing. closeEvent partly repeats that work: it sets closing_, stops both timers and calls stopExchange, then tries finishShutdown.

The root of the trouble is that the window manages the thread's lifetime but cannot join the thread from inside the thread's own calls. That limit forces the depth counter, the deferred finish and the separate stop, join and teardown steps. I would rather have an object that owns the port and thread and knows how to stop without joining. Once stopped, it finishes the join, purge and close when the main thread next drains its queued calls, through a settle hook set with setAfterDrain. The window then holds a link::Connection built from its parts: the opener, clock, prompts, main-thread calls, board, the window itself, pump and settings. It forwards operations() and portOpen() to that object. The setCurrentAddress call disappears from the constructor, presumably because the settings are passed in with the other parts.

I could keep the four PortControl calls and only move their bodies. That would leave the dialog encoding the reopen logic and the window relaying each step. A single connectTo taking an optional port and a speed puts the decision where the state lives. An empty optional means no port was selected in the combo box, so the connection has to keep or reuse whatever it has.

The missing error cause needs care, because the core reports "Error opening port" through Prompts::error with no detail. I would wrap QtPrompts in a forwarding Prompts that passes notify, error and askRetry through unchanged. While a catching flag is set, it holds back that one message. The window sets the flag around its own open and then shows the box itself with the opener's cause as informative text, in showOpenFailure from a link::OpenResult. Only the window's own opens are caught. Other errors, and opens not started by the window, still reach the user as before. The opener comes from options_.opener when given, otherwise from a PosixSerialOpener member. That also lets a test supply a failing opener.

Shutdown becomes one idempotent function guarded only by closing_. It stops the display timer, stops the exchange, closes the port and saves the settings, and the destructor and closeEvent both call it. It must also be harmless when called from inside a callback. That relies on the connection stopping without a join and finishing later, which still needs a check in the connection code. In onRequestFailed, revive and drop move to the connection. During closing, the failed copy is dropped straight away without asking. A reconnect stops the connection and queues reconnect. The dialog pointer is renamed connectionDialog_ so it no longer clashes with the new member.

Tests should cover several cases. With a failing opener, exactly one "Error opening port" box should appear, carrying the cause, and no bare one before it. Closing the window while a request-failed question is open should not deadlock or join twice, and calling shutdown again should do nothing. A reconnect should show the dialog only after the old exchange is gone. connectTo with no port selected should keep an already open port, and choosing a different port should reopen the connection at the new speed.